The AXML and ARSC edit tests both open their "aapt sees what the apktool route builds" case with the same six lines. Those lines apply a script natively, check the result, then build the native and apktool APKs. This duplicated setup should live in one place so the comparison tests stay short and consistent.

Right now each AaptSeesWhatTheApktoolRouteBuilds test builds its own NativeResources and calls apply on the script. It asserts the EditResult with its message, writes the native entries with withEntries into the work folder, and runs apktoolRoute on the same script. Only what follows differs: xmltree over two files in one test, resourceValues in the other. I want a shared helper beside NativeResources and expectOutcomes that returns both paths as a small pair struct, so each test can unpack them with a structured binding.

The awkward part is the failure case. ASSERT_TRUE only works inside a void function, so a helper that returns a value has to use EXPECT_TRUE with the message. It then returns empty paths, and each caller asserts that the native path is non-empty before comparing. I document that empty-path contract in the header. The apktool route is then skipped when the native edits fail, which costs nothing. Both tests still need to record a failure whose message says why the native apply failed.